kaldorctl handles its command line unevenly. The global options and each command's own options are picked apart by hand in several places, so mistakes are caught or let through depending on the command. A misspelt option such as `write IMAGE --verfy` is not reported as unknown. `--backup --verify` can take the next option as its folder. Errors name only "kaldorctl" and not the command that failed. `--port` or `--trace` given to a command that only works on files is quietly ignored. Every command should reject a bad command line the same way, name itself in the message, and touch neither the meter nor any file.

Today `main` walks `app.arguments()` by hand. It takes leading `--` words as global options, handling `--help`, `--version`, `--no-offset`, `--port` (with or without `=`) and `--trace`. The first other word becomes the command. After that it only strips a stray `--no-offset` from what follows. Everything else goes to the command runner, and each runner parses its own options in its own way. The link commands do this with `takeSafeWriteOptions`, which scans the words for `--verify` and `--backup`. It happily takes whatever word comes next as the folder, even another option, and it leaves misspellings like `--verfy` in place to be treated as positional words. Errors come out as "kaldorctl: …", so it is hard to tell which command rejected what.

The fix is a shared parser that every command uses the same way. The global pass moves into `parseGlobalOptions`. It either returns a status to exit with (help, version, or a usage error) or returns a command plus the remaining words. Each command then builds a `CommandParser` for itself and declares its options. `--backup DIR` and `--verify` go on write, send-tank and clear; `--tank` and `--entry` go through `addCurveChoice`/`readCurveChoice`. The command reads the parsed values back out. Once the parser knows the full set of options a command accepts, it can name any other option as unknown and refuse an option offered as a value. Messages then read "kaldorctl <command>: …". `usageError` takes the command name for the same reason. Patching each hand-written loop would leave the same drift behind.

In `main` I also want a command on files to refuse `--port` and `--trace`, because neither means anything there. That check can only run after the command word is known. Link commands only exist when `KALDOR_HAVE_LINK_COMMANDS` is defined, so `isLinkCommand` has to be guarded by it and treated as false otherwise. The refusal should only fire for words recognised as file, export or curve commands. An unknown command should still reach the existing unknown-command path.

The tests should pin the exact first stderr line for each case. That covers `clear --backup` with no folder, `clear --backup --verify` with an option in the folder's place, a misspelt `--verfy` on write, and the send-tank tank-number errors now prefixed with the command. Each case should exit 2 and leave the meter untouched. kaldor-sim's own command line gets the same treatment, so its usage errors need rows as well. The sim harness must stop passing a default `--image` when a test row supplies its own.